Several POP3 session tests each walk a scripted server through the same login: greeting, an optional CAPA exchange when pipelining, then USER and PASS. The copies drift slightly, for example in the capability list and the final PASS reply. I want that login script written once and shared, so a change to the handshake is made in one place and every test stays consistent.

Right now this test calls connectToServer with "scripted-user"/"secret". It picks Security::Automatic when pipelined and Security::None otherwise, then waits for the client and sends "+OK ready". If pipelined, it answers "capa" with a capability block. It then checks "user scripted-user" and "pass secret" before replying "+OK logged in". The Scripted helper elsewhere does nearly the same thing, but with a different capability block and a bare "+OK" after PASS. Apart from the PASS reply, the only real difference between the two is the capability text, so I'll make a shared logInScripted function take the session, the server, the pipelined flag and the CAPA response. The per-test TOP capability stays at the call site.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the login steps live in a helper, a failure there returns to the caller, and the caller would keep expecting "stat" with the test already failed. So each caller checks QTest::currentTestFailed() right after the call and returns. The PASS reply text changes for one caller, so I should check nothing matches on "logged in". The existing pipelined and non-pipelined runs, with and without headers, should still pass unchanged.